Formatting across the sources has drifted. Some files collapse short functions onto one line and some don't. Brace placement and trailing-comment alignment vary, and line wrapping doesn't match the configured column limit. The whole tree should be reformatted to the project's clang-format style so diffs stay readable and formatting noise stops showing up in reviews.

In this file, processRunning is split over three lines even though its body is a single return expression. Elsewhere in the tree, one-liners like currentStore are split over three lines too. The local `struct stat old{}` is written without the space that the formatter puts before the brace initializer following an elaborated struct type. None of this changes behaviour. kill with signal 0, the EPERM check, and the stat/fchmod permission carry-over all stay exactly as they are. The cause is simply that the code was never run through the formatter consistently.

Hand-editing each spot would drift again, so I'll apply clang-format across every file in one pass. That also rewraps the long expressions, macro bodies and lambdas in the other sources, and it realigns the trailing comments. The output will look odd in a few places, like `struct stat old {}` and the macro that gets split onto two lines. I'll accept those as the tool's output rather than fight it. The check is that everything still compiles and the existing tests pass unchanged. There should be no new test, because there's no semantic change to pin down.